When a game prints a lot of output without ever ending a line, the output reader keeps growing its pending buffer without limit. It also rescans that buffer from the start on every read, so the work grows quadratically. Memory, reading time and the launch log should stay bounded whatever the game prints.

Right now OutputReader::Run appends each chunk to partial. It then searches for '\n' starting at start, which is 0, so every read rescans the whole pending line. A game that never writes a line end makes each read cost as much as everything pending, and partial never shrinks, because only complete lines are erased. The fix is to search only from the old size of partial, since the bytes already scanned held no '\n'. After each line found, the search resumes at the new start. The CR check still looks at partial[end - 1], which can lie in the old bytes, so that stays correct.

For the size bound, I cut the pending text into pieces of a fixed maximum length after the line splitting. I do this rather than truncate or drop the data, so every byte is still delivered once and in order. The pieces go out through the same Deliver call, so the callback and the log both stay bounded. A length exactly equal to the limit is also cut, and the next piece starts fresh.

The limit needs a named constant in the header, and the header's description of how lines are cut must mention it. A test should feed a long run without a line end and check that it arrives as pieces of exactly the limit, followed by the remainder. It should also check a CRLF split across two reads, and check that normal lines come out unchanged.